When the PulseAudio server goes away, for example because it is killed, crashes, or is restarted on the same socket, our sound control cannot recover. Every later volume or mute call fails, and a caller cannot tell a server that is gone from one that merely hangs. Nothing tells the program that the connection broke, and there is no way to reach a newly started server short of restarting the program. The program should learn promptly that the server went away and be able to connect again to whichever server now runs, picking up the current default speaker and microphone.

Today the PulseAudioSystem constructor builds its Connection inline. It creates a threaded mainloop and a context, installs a state callback that only signals the loop, connects, and waits up to the connect timeout for PA_CONTEXT_READY. After that, Connection::Run takes the lock, checks that the context is READY, and runs one operation through PulseFinishOperation. It turns the result into a bool. When the server dies, the context moves to FAILED or TERMINATED, and from then on every Run quietly returns false. That is the same answer as a refusal or a timeout. Nobody is told, and the object has no way to make a fresh context. In libpulse a failed context is dead for good, so recovering means a new context and mainloop.

I first move the connection setup out of the constructor into a static Connection::Open(server, timeout_ms) that returns a shared_ptr. The constructor and a new Reconnect can then share it. The constructor has to keep server and connect_timeout_ms so that Reconnect can open the same server again, waiting as long as the first connection did. Devices already hold a shared_ptr to the connection they came from, and the existing test shows they outlive the system. So Reconnect only swaps connection_. Old devices stay bound to the broken connection and keep failing, which the interface documents: ask for devices again.

For reporting, OnState replaces OnSignal. It still signals the loop, because PulseWaitUntil depends on that. When the context was ready and is now FAILED or TERMINATED, it sets an atomic state to kGone and calls a stored `lost` callback. I use exchange so the callback fires only once per connection. The `ready` guard keeps a failed first connect from counting as a loss. The callback runs on the loop's thread with the loop lock held, so SetConnectionLost assigns it under that same lock. That gives the promise that the old callback is never called once the setter returns. Two more cases need care. The destructor must clear the state callback before pa_context_disconnect, or our own teardown would be reported as a loss. Reconnect must also detach `lost` from the old connection under its lock, because that loop can keep running while an old device still holds it.

For state, Run records kAnswering on success and kSilent when the result timed out. After the operation it sets kGone if the context is no longer good. A Run on a connection that never became ready also reports kGone. An error answer from the server leaves the state as it was, which fits "a refusal is an answer too". LastState reads the atomic so any thread can ask.

In Reconnect there is a race. The fresh connection's `lost` is set only after Open returns, so the new server could die in between, and OnState would then find no callback. I close this by setting `lost` under the fresh loop's lock and then checking PA_CONTEXT_IS_GOOD. If the context is already bad, Reconnect returns false instead of installing a connection whose loss no one heard of. Reconnect replaces the connection without any locking of its own, so the header has to say it must not run beside other calls. AudioCtrl wraps all of this: it reconnects and takes fresh default devices and volume controls, and its thread note changes to the sound control's thread.

The test starts with a working server, sets a mute, and expects kAnswering. It then restarts the server on the same socket and waits, under a hang guard, for one loss notification. A call on the old device must fail with LastState equal to kGone. Reconnect must succeed, and the new device must read the new server's own state, unmuted. The old device must still fail. A second restart must produce a second notification, which shows the callback moved to the fresh connection. The test finally clears the callback so it cannot fire into destroyed locals.